The sources include each other by bare file name, such as "Design.h" or "UiTest.h". A build therefore has to put every source directory on the include path, and a reader cannot tell where a header lives. Includes should name each header's directory from the project root, so the layout is explicit and names from different areas cannot collide.

This design test file includes Design.h, ClickArea.h, DataControlWidget.h, PictureBox.h, UiTest.h and the three form headers by bare name. That only resolves because every directory is on the include path. I'm qualifying includes across the tree from the project root. The window and widget headers go under ui/. The test helper goes under tests/ui/. Elsewhere, Host, Platform, DatesFile and similar headers go under core/, and the art tool's headers under tools/art/. I could add more include directories instead, but that keeps the ambiguity this work is meant to remove.

In this file only the include block changes. I put the test helper first and the ui/ headers after it in alphabetical order, matching the sibling test files. The paired header stays on top. The build configuration probably still needs its include roots reduced to the project root; I still need to check that. A clean build of the tests is the check. Every qualified path must resolve, and no bare include can still be found through an old directory entry.